The stratum-walking code picks the narrowest vector width that holds a given number of strata in two separate places, and each place has its own copy of the same loop. The run-taking step in walk_strata also handles a one-stratum run along a separate branch that returns on its own, apart from the shared status check and reset. This is a cleanup with no change in behaviour: the width choice should have one definition, and the one-stratum and many-stratum runs should go through the same status handling, so the two paths cannot drift apart.

At present, sum_window and the take_run lambda in walk_strata both scan widths.lanes from index 0 upward and stop at the last width whose lane count is still at least the number wanted. If no narrower width qualifies, index 0 is the result. The comment above take_run says a run goes to "the narrowest vector that holds it". I will move this loop into one function placed next to lane_widths, with a comment that states the fallback when nothing qualifies, and have both sites call it. The loop must keep the exact comparison `>=` and the bound `w + 1 < widths.widths`.

take_run is more tangled. It clears batch.count at the top, then sets it back before calling stratum_denominators. When count is 1 it calls stratum_denominator on the first stratum and calls on_stratum straight away, and this return skips the per-lane loop that comes after. I plan to compute one status from a conditional expression: the single path when count is 1, the batched path otherwise. After that, batch.count is reset once, a failed status returns false, and the results are handled by the shared loop over count. That loop probably calls on_stratum with run->range[l] and run->denominators[l], so for count 1 it gives what the old branch gave. I still need to check that the loop body does nothing extra for a single lane. With the early clear gone, batch.count stays as it was until the call finishes, which is what stratum_denominators expects.

Tests should show that the fit results are unchanged for strata counts that end in a lone leftover stratum and in runs of every width. They should also check that a failed recursion in a one-stratum run still stops the walk.